A skinned form with a main menu has no skinned menu bar: clicks in the menu area of the frame find nothing. The menu bar should be drawn in the skin, and clicking one of its items should open that item's drop-down, as a native menu bar does.

Today FindNCObject checks only the visible caption buttons that have an action, and then returns nullptr. A placeholder comment marks where menu-bar items should be looked up. Hit testing and WMNcLButtonDown both go through this function, so a point over the menu row never resolves to anything. The form is getting a menu_bar_ member. It is created only when the window has a native menu and is not an MDI child, so the lookup has to handle a null bar. After the caption buttons miss, I ask the bar for the item under the point, using the same frame coordinates the buttons use. Caption buttons keep priority because they come first.

The click path casts the result to a menu button and, when it is one, opens the drop-down. I have to include the menu header here. A test should check three things. A point inside an item's rect returns that item. A point over a caption button still returns the button. With no bar, the function returns nullptr.